Renaming a note in the remote list sends the new name to the server even when the server will refuse it, so the user only hears about it after a round trip. The client should refuse such a name itself, before sending anything, and say why in the server's own words.

Today CRemoteListCtrl::RenameEntry returns early only for an empty name or an out-of-range row. Anything else is sent to the server under a WaitCursor, so a name that breaks the server's naming rule costs a round trip and comes back as an "ERROR: " reply. The file-name dialog is gaining the same check, so I want one shared helper, NameRefusal, that returns the server's sentence for a bad name and an empty string otherwise. Both places then use the same wording. I don't want to copy the rule into this control. I'll call it right after the existing guard and before the WaitCursor, show the sentence through Prompts().Information, and return without touching the model.

The test should walk the shared table of name cases, skipping the empty name, since an empty edit sends nothing and says nothing. For a name the rule accepts, it checks that no prompt appears and the rename goes through. For a refused name, it checks that exactly the client's sentence is shown, with no "ERROR: " prefix, and that the listing is unchanged.